Each preview window currently holds up its conversion task. A worker's PaintFrame call does not return until the main thread has taken and painted the frame. The engine makes that call while holding a lock that every task shares, so a busy or slow user-interface thread stalls all running conversions at once.

PaintFrame should return on the worker without waiting for the main thread. A frame should reach the window the next time the event loop runs. If frames arrive faster than they can be shown, only the newest should be displayed. A closed window should still refuse frames immediately.

Today TQtPreviewer derives from TPreviewerBase and overrides a protected Paint step. PaintFrame hands that step to the main thread and waits for it, which is why the test helper PaintOnWorker has to spin the event loop with QtWaitUntil (up to 10000 ms) while the worker blocks. The cost is clear: PaintFrame runs under the engine's shared lock. Every frame therefore serialises the whole engine behind the user-interface thread. Making that one step cheaper would still leave the dependency in place. I want PaintFrame to copy the bitmap on the calling worker, queue a painting step, and return.

I won't queue every frame. A backlog would grow whenever the main thread lags, and each queued image costs memory. Instead, shared state keeps just one pending image with its PTS, plus a flag saying whether a painting step is already posted. A newer frame replaces an unshown one, and at most one step is outstanding. The form's SetFrame goes away. The previewer now swaps its image into the form through a mutable Frame(), and a copy helper reuses a detached same-size RGB32 image so buffers can alternate instead of being allocated per frame. Closed becomes an atomic so a worker can check it without the main thread. The queued step and the window's close callback can outlive the previewer, so they hold the shared state, with a Gone flag and a weak pointer for the close callback. Form() becomes a real accessor that stays nullptr until the first frame has been delivered.

The edge cases follow from that. A frame painted after the user closes the window must return false and leave the window hidden, with its old caption unchanged. A step that runs after the previewer is destroyed, or after close, must do nothing. The window is now created inside the queued step rather than during PaintFrame, so "nothing shown before the loop runs" becomes a real, observable state.

For the tests, PaintOnWorker simplifies to: run the worker, join it, process events once, return the result. The join itself now shows that no main thread was needed. The closed-window test can reuse this helper instead of its own inline thread. A new test should paint two frames from one worker before the loop runs. It should check that Form() is still nullptr, then after processEvents check that the caption is the second frame's PTS and that the pixel has the second frame's colour. Separately, the benchmark loses its Paint-step timing, since that step no longer exists. A previewer that shows nothing lets it isolate the engine's own conversion cost.